For a large Excel selection, the multi-cell command builds the whole list of cells before the first text can be placed. With names this also means reading every name up front. For a selection of millions of cells this takes a long time and a lot of memory. The first drag should start at once, and the work should not grow with the size of the selection.

Today expandSelection walks every item and appends to a CStringArrayEx. A single cell adds its own text. A range adds every $C$R reference, rows outer and columns inner. Each reference first goes through a chooser callback, which leaves it out when it comes back empty. The caller, collectCells, runs it under one ExcelHold with a try/catch, so every name is read before anything is dragged. A counted whole sheet still gets expanded in full. I'll replace the list with a cursor over the items. It keeps the item index plus the next row and column, and row 0 means no range is in progress. A single cell returns its text and moves on. An unreadable range is skipped. In a range the column steps first, then the row, and when the last row is done the cursor resets and goes to the next item. Past the end, Next should keep returning false. The chooser goes away. The caller will read each name just before its drag, and it will handle empty results and errors per cell.

The cursor holds a reference to the items, so they must outlive it. Tests should pin the order of the cells, and that the first few cells of a whole sheet come out at once. They should also pin that calling Next again at the end stays false.